When output runs into a full disk, the wave writer does not reliably say so. Sample output that hits the limit should stop, and finishing the file should then report a write error, not success. The same should hold for small writes that the write-behind buffer accepts at first but that fail only when the buffered data reaches the disk. Today a failure in the final flush of the direct buffer can go unreported, and the caller is left with a short or broken file it believes is complete. Tests should pin both paths down.

Today `FlushDirect` returns nothing. When its `Write` comes back short, it sets `m_dataBytes` to the largest `uint32_t`, so that some later check can notice the failure. `FinishWrite` calls `FlushDirect`, drops the result and returns `kErrWrite` only when `d.FlushCache()` fails. So whether a failed last flush ever reaches the caller depends on someone reading that sentinel. It also spoils the data byte count as a side effect.

I will make `FlushDirect` return a bool that is true when the whole converted buffer is written, and true when there is nothing to flush. `FinishWrite` will keep that result and return `kErrWrite` when either the direct flush or the cache flush fails. It still clears the cursors and still attempts the cache flush, so nothing buffered is skipped. A plain return value is clearer than the sentinel and leaves `m_dataBytes` meaning what it says. The declaration in the header has to become `bool` as well. `FinishDirectWrite` probably goes through `FinishWrite`, but I need to confirm that it passes the error on.

To test this without a real full disk, I will lower `RLIMIT_FSIZE` to 100000 bytes and ignore `SIGXFSZ`, so that writes past the limit fail with an error instead of killing the process. The old limit and the old signal handler must be restored before the expectations are checked, so a failing assertion does not leave the rest of the suite limited. The limit is set again only after `OpenWrite` of the second file, which keeps the open itself out of the test.

The first case uses direct output in `kOutFile` mode. It calls `PutSample` up to a million times and expects it to eventually return false. After that it expects `FinishDirectWrite` to return `kErrWrite`. The second case covers the delayed failure. It makes 120 writes of 1000 bytes, 120000 bytes in all, which is past the limit. All of them should be accepted into the write-behind buffer, and only `FinishWrite` should then report `kErrWrite`.